When the game stops because a required file cannot be loaded, it shows the "VIRKO" message box and exits with status 0, the same as a normal quit. Scripts and launchers cannot tell the failure apart. A load failure should end with a failing exit status, while a player's own quit still exits cleanly.

Right now ReportLoadFailure shows the "VIRKO" box and calls RequestTerminate. That sets the same terminateRequested flag a player's quit sets, and CloseGame always returns 0. By the time the program shuts down, nothing records why termination was asked for. I could make RequestTerminate take a reason. The narrower fix is a separate loadFailed flag, set only in ReportLoadFailure and exposed through a LoadFailureReported query. Existing callers of RequestTerminate stay as they are, and CloseGame can return 1 when the flag is set.

ClearTerminateRequest has to reset the new flag too. Otherwise a game restarted in the same process would inherit an old failure. A test should pin three things down. A plain RequestTerminate must not count as a failure. ReportLoadFailure must set both flags. After ClearTerminateRequest, LoadFailureReported must be false again. The header comments should also explain the new query.